The launcher rewrites the Java executable and the class path entries to full paths on the child's command line even when the child starts in the launcher's folder. They should be kept as configured wherever they still name the same files, and expanded only where they would not.

Today `javaFile` turns a bare Java name into whatever `findProgram` finds, and a path with a folder into the launcher folder's full path. Every class path entry also goes through `inLauncherFolder`. So the command line always carries full paths, even when the child starts in the launcher's folder, and there what was written would name the same files. Full paths are only needed where the child starts somewhere else (an application folder is set), or where the written form would be read differently. I'll keep `java` as the file that will run, still used for the runtime home, and add a separate `program` for what the command line names.

A service needs care with a bare name. Its environment's search path may find a different Java than the one `install` checked, so there the found path is named. When nothing is found, the name stays as given. A relative path named from an application folder must become full, so `applicationFolder` has to be resolved before the Java. A new `classPathAsHanded` gives entries as configured, or full where an application folder is set. The in-process VM must use it too. Tests should pin the named program for each typed launcher path and javapath, including rooted paths without a drive and names that are not found, plus the class path text in both launcher kinds.